When one dispensing front object serves several requests, Errores() keeps an error from an earlier request. A validation failure (32002) still shows after later requests succeed. Errores() should describe only the most recent request, so callers can trust it when they reuse the object.

Right now, in the OneObjectServesSeveralRequests test, the 32002 raised by the incomplete request (empty ClaveUsuario) is still in front.Errores() at the very end. That is after two more requests, including one the service rejects as already dispensed. So the error list probably builds up across calls to SolicitudDispensacion and is never cleared when a new request starts. The test currently locks in that leak. I want the list reset at the start of each request, so it reflects only the call just made. I'm choosing this over having callers clear it by hand, which would be easy to forget on a reused object.

The test should check two things. Right after the incomplete request fails DatosValidos(), Errores() holds exactly {32002}. After the final request, the service answering that the prescription is already dispensed, Errores() is empty. A rejection carried in the response text is not a front-side error. I still need to check where the error list is filled and cleared in the implementation. I also want to make sure the event sequence stays the same.